The demo project covers captions, shapes, images, TeX text and the logic pages, but it has nothing that shows moves, multiple actions, groups or tab stops working together. The demo should get a new page between the shapes page and the images page. On it, a Go button runs a multiple action that moves a ball into a ring and then shows a hidden group with a wipe. The demo's own tests must keep holding: every page's layers must still be fully accounted for once groups nest objects, the button navigation must include the new page, and the walk script must visit it and run its actions.

Today the layer-chain test for the demo file handles three kinds: captions, shapes and images (kinds 1, 2 and 3, tables data10, data11 and data12). For each page it gathers every object whose PageID matches. It then walks from data02's FirstLayerType/FirstLayerID down the NextLayer links, checking that LastLayer points back up. Finally it compares the walked set with the gathered set. The walk is a single flat loop. That is fine while every object sits directly on the page, but a group holds its members in a second chain of its own.

Once the new page has a group (kind 25, table data30), the walk has two gaps. The group's members are page objects, so they turn up in on_page, yet the flat walk never reaches them and the final set comparison fails. Also, table_of would return null for kind 25 and trip the ASSERT. So I add data30 to the kinds and have the walk descend into each group through its NextMemberType/NextMemberID. The member chain ends at the pair (kGroup, 0), which I take to be the group's end mark. The page chain still ends at (0, 0). While walking, I also check GroupID: it should be 0 on the page chain and the enclosing group's id for members. That tells us members name their group correctly.

A recursive lambda needs a name it can call, so I use a std::function, which means including <functional>. The alternative is an explicit stack of pending chains. It would work, but it is harder to read than a walk that calls itself with the chain's start, its end pair and the owning group. Each chain begins with "above" set to its end pair, so the top member's LastLayer is expected to be (25, 0) and the page top's LastLayer (0, 0). I should confirm that the builder writes those values. The walker should use the same convention, probably through support/layer_plan.

For edge cases, the guard walked.size() <= on_page.size() still bounds a broken chain, and the insert check still catches loops, including a member chain looping back. ASSERT inside a void lambda only returns from that lambda. An outer walk will carry on after an inner failure, but the mismatch is still reported, which is acceptable. Groups nested inside groups work through the same recursion.

The button table needs updating too. kShapesNext now leads to kStructurePage. kStructureBack goes back to the shapes page, kStructureNext goes on to the images page, and kStructureGo runs kMultipleAction on kStructureChain. kPages already lists kStructurePage in DemoIds, so the per-page tests loop over it.

In the walk script, after the shapes page comes the structure page. The expected lines there are the multiple action 20 with kStructureChain, then the move action 22 with id 1, then "Show object" 11 with kStructureGroup, and after that the images page. Those lines pin down the order in which the chain runs. The tests should therefore fix three things: full coverage of nested layers, correct group membership, and the visiting order of the new page's actions.